Tests that speak the remote protocol directly each hand-write the same raw byte frames (create the object, call its first member) and repeat the socket connect-and-welcome dance inline. This makes them hard to read and easy to get subtly wrong. The frames should be defined once, each field explained, and shared by every test that needs them.

Right now the embedding-server event-loop test builds its frames inline as a 5-byte create frame followed by a 25-byte invoke frame, with no word on what each byte means. Other tests that talk to a started server will want the same pair. I'll put them in the shared remote test object header, next to kRemoteTestClsid, in the testing namespace, so any test can concatenate them. I'll note each field: length including kind, kind, DISPID 1, locale 0, DISPATCH_METHOD, no result or exception details wanted, zero arguments and zero named arguments.

They have to be std::string built with explicit lengths, because the bytes contain embedded NULs. A length that is too short would silently truncate, so the 25 must match the field comments exactly. The event-loop test then becomes just kCreateFrame plus kCallFirstMemberFrame. In the remote tests, I'll likewise fold the repeated connect-and-read-welcome code into one helper. I'll also drop the local ScalarSize in favour of wire::ScalarBytes, so the tests and the wire code agree on scalar widths.